The asset tool's main source file does not match the project's formatting rules. Some lines run past the column limit, namely the header comment and the loop that writes the song files. Several single-statement if/else branches in the argument parsing sit on the same line as their condition. The file should be reformatted to the house style, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now main parses options in pairs. It compares each argument to "--out", "--sheet" and "--assets" in a chain of one-line if/else statements, and any unknown option ends in an error message and return 2. The opening comment line and the range-for over BuildSongs(assets), which calls WriteFileAtomically on each song's FileName and Midi, are both longer than the column limit the rest of the code follows. The formatter probably also wants the body of an if on its own line when it has no braces. None of this is a logic problem. The file just has to read the way the formatter would write it.

The plan is to wrap the header comment so that "assets/." falls onto a second comment line, put each if and else-if body on its own indented line, and break the song loop after its header. I am not adding braces, because the formatter would not add them and the rest of the code, such as the contact-sheet line, leaves single statements without braces. The control flow has to stay exactly as it is. The final else still catches unknown options, and the loop still writes every song. No test is needed beyond the existing build and a formatting check showing the file comes out unchanged when run through the formatter. Other files may need the same treatment, but that is a separate matter.